Runs in the picture window still depend on the window's thread while they work. If the window is closed during a list-up, an analysis, a move, or while a run's question is open, it should stop the run, close once the run has ended, ask nothing after the closing question, and leave only its settings file. Undoing a move from the list menu should also clear the move results, and it should not freeze the window when a journal cannot be read promptly, such as a journal that is a FIFO. The tests need to pin all of this down.

In the current tests, runs are assumed to wait on the window. The abort test says so directly: "the run waits for the window before its first row, so the abort is seen". The undo test calls `Command(cmd::MenuUndoMove)` and reads `boxes.texts.last()` straight away, so the journals are read synchronously on the window's thread. The closing test fills 20000 files, turns on Exif, waits for `ListMax() > 0`, and times `w.reset()` against 5000 ms. That covers only one moment of one kind of run. Timing the destruction also misses what matters: whether a box appears after the closing question, and whether the window is still waiting on itself.

The run host is moving away from blocking queued calls. `QtRunHost` is getting posted calls and asks, and `RunLauncher` is getting an end callback and `JoinEnded`. Once that happens the tests' assumptions no longer hold, so each one has to state its own sequencing rather than borrow it from the window. For the abort, I hold the row table from a helper thread. It calls `rows.forEach`, signals a promise on the first row and blocks until released. With eight files, more rows than a run has workers, the run cannot hand out its last row before the abort lands. I then click the button, send `cmd::Abort`, release the holder and join it. That makes the ordering deterministic without any hook on the window.

The undo test gains two checks on `moveResultList()`: two items after the move, and none after the undo. It also waits for the "nothing to undo" message instead of reading it at once, because that answer now comes from a run. To show the journals are read off the window's thread, I take the single journal under `pictray/journals`, replace it with a FIFO made by `mkfifo`, and undo again. A reader on a FIFO blocks until a writer opens it. The poll therefore calls a helper that opens the path write-only with `O_NONBLOCK` and closes it again. If no reader is waiting yet, that open just fails and the next poll tries again. Once the reader gets its end of file, the expected result is exactly the one "nothing to undo" box and no active run. Because the window has to keep processing events for the poll to work at all, the test also proves the FIFO holds up only the run, never the window.

The closing test loops over four moments: list-up with Exif on, an SIZE analysis after list-up, a move after list-up with BT06 then BT01, and an open question. It uses 300 files rather than 20000 (1 for the question case), so nothing depends on a run being slow. For the question case, `leaveOpen` keeps the "Listup終了" box open and posts `w->close()` via `QTimer::singleShot`, the way a close box's event would arrive. In every case the checks are the same: the window becomes hidden within 30000 ms, no run is active, the last box is "Pictray 終了しますか？", and after `w.reset()` only `Pictray.ini` is left in the program folder.

One edge case is a close that arrives while a run's box is itself the modal widget. The run must be released rather than left waiting on an answer. That depends on the host's ask returning during closing, and it still needs checking against the new `calls_` code.

No other test in this file seems to rely on blocking calls. Even so, anything that reads `boxes.texts` immediately after a command probably needs to switch to `WaitFor`.